The analysis tests don't build or pass on Windows. They include POSIX-only headers for signals and resource limits. They simulate a full disk with a process-wide file size limit, which only exists on POSIX. They also assume an absolute training path starts with a backslash, which is false for "C:\…" paths. The tests should run the same way on Windows and POSIX, checking absoluteness and write failures in a portable way.

Right now this test file pulls in signal.h and sys/resource.h and uses test::FileSizeLimit. That helper probably caps the process's file size through setrlimit and ignores the resulting signal, so any write past 64 bytes fails. None of that exists on Windows. ExtractionTakesMatchingLinesSorted also checks that the first character of result.trainingPath is a backslash. That only holds for POSIX roots mapped to "\tmp\…". On Windows the stage path starts with a drive letter. The neighbouring tests for the record store and statis use the same size limit, and the problem files test has the same backslash check. The settings and record code now decides absoluteness through IsAbsolutePath, which accepts drive letters and UNC paths.

In the extraction test I'll replace the first-character check with IsAbsolutePath(result.trainingPath) and print the path in the failure message. For UnwritableTrainingFileIsNoSuccess I'll use test::FailingSaves, scoped to files.training with the same 64-byte threshold. It targets one file and doesn't depend on a process-wide limit, so I can drop the POSIX includes and the using declaration. I still need to look at how FailingSaves makes the write fail on each platform. The test has to keep pinning down three things: WriteFailed is returned, the debugger sink receives a note, and nothing claims success.